The simulated BLE peripherals cannot take part in pairing at all, so flows that bond with a device cannot be exercised against the simulator. A peripheral should be able to accept pairing when asked or refuse it. The built-in heart-rate monitor should accept, and the battery sensor should use a random static address, so that both paths can be tested.

PeripheralSpec currently describes a simulated device by its advertising interval, RSSI, whether it is connectable, whether it is in range, and its services. Nothing says how the device responds to a pairing request, so a host test has no way to see one device bond and another refuse. I want a per-device choice that defaults to refusing. That way every existing spec, and any custom peripheral someone defines, keeps its current behaviour unless it opts in. I am adding a plain boolean next to connectable rather than a richer pairing-mode enum. Accept-or-refuse is all the tests need right now, and it matches the style of the neighbouring flags.

builtinPeripherals() has to set the flag on the heart-rate monitor. It also has to give the battery sensor a random static address, and the header comment should describe both. The address part probably touches how the sensor's address is built in the implementation, and that still needs a look. The simulated stack's pairing handler must read the flag and report either a bond or a rejection. Tests should confirm three things: pairing the heart-rate monitor succeeds, pairing any other built-in device is refused, and the sensor's address is flagged as random static.